The test that checks Save and Save As of a pack without a file only verifies the document's path and title as strings. Nobody can see what the main frame actually shows after saving. We want a screenshot of the frame captured per command, so reviewers can check the visible title.

In SaveAndSaveAsOfAPackWithoutAFileOfferItsOwnName, each case runs a save command, checks the prompt's default extension, and checks that GetPathName and GetTitle return the expected values. It then reopens the file and checks the record count. The title assertion proves the document's state, but not that the frame displays it. A visual artifact is the cheapest way to let someone confirm the title bar and window after the save, without writing pixel comparisons.

I'll grab the frame's widget right after the title assertion, while the saved document is still current. That is before the separate TDrawDocument is opened. I'll save it through ArtifactPath so it lands wherever the suite keeps artifacts. I'll name the file using c.command so Save and Save As produce separate images and don't overwrite each other. This adds no assertion. I should probably check that ArtifactPath and Frame() are reachable from this fixture and that the artifact directory exists when the test runs.